Two dialogs, the ECoS window and the CS2 protocol form, each carry their own private copy of the same clickable label widget used for "Go" and "Stop". The duplication should go. Both should use one shared widget so that its look and click behaviour stay in step.

The ECoS window header forward-declares TEcosKlickLabel and types GoLabel and StopLabel with it. Its source file defines that class locally. The CS2 protocol form has a nearly identical TKlickLabel inside an anonymous namespace. Both set centre alignment, auto-filled background, panel frame, a minimum size of 50 by 22 and a pointing-hand cursor, and both run a std::function on mouse press. They differ only in how the object name is set. The ECoS version appends "Label" to the text. The CS2 version takes an explicit name.

I'll move the CS2 variant into a shared header, since its explicit-name constructor covers both uses. Each form then includes that header. In the ECoS header I switch the forward declaration and member types to TKlickLabel. The ECoS construction calls now pass "GoLabel" and "StopLabel" explicitly, so the object names stay exactly as before. That matters for anything that looks the labels up by name. A test should confirm those object names and that a click still fires GoLabelClick and StopLabelClick.